Scrolling a list shows moved rows from saved images of themselves. Those images are painted over a fixed key colour, so anything that blends with what lies beneath a row (soft anti-aliased edges, shadows, partly transparent parts) mixes with that colour and leaves tinted fringes. A row whose own pixels happen to match the key colour also gets holes punched in it. After a scroll, the list should look exactly as if every row had been drawn afresh in its new place, whatever the rows contain.

Right now `VListElement::draw` fills a row's cache surface with magenta (255, 0, 255), paints the element into it, and later blits it with `color_key_blender()`. That only works when every pixel the row paints is either fully opaque or not painted at all. A half-transparent pixel blends with the magenta and becomes a pinkish colour that the key does not catch, so it shows up on screen. Also, if the surface fails to be created, `cache_valid` stays false and the cache is attempted again on every frame.

Guessing a "safer" key colour does not fix this. Instead I want to find out which pixels are the row's own. I paint the row twice, once over black and once over white, using a reusable `m_scratch` surface for the second paint. A pixel that comes out the same both times belongs to the row. A pixel that is exactly 0x0000 over black and 0xFFFF over white is untouched, so I replace it with `transparent_pixel`. Any other pixel blends with the background, and the row cannot be cached. For such rows, a new `cache_usable` flag falls back to the existing clipped direct paint every frame. I still set `cache_valid` so the two-pass test is not repeated until the row needs a redraw. A failed surface creation now simply counts as unusable. One open point: a row's own pixel could exactly equal `transparent_pixel`. That still needs a look, but it is no worse than the current magenta key.

The header needs the new flag, the private method and the scratch member. The test should scroll a list of 30 rows by -53 and compare the cached render against painting every live item freshly. It should pin down zero differing pixels within the list and check that the first live item is index 1. The benchmark rows gain a background with a one-pixel gap, so key pixels are exercised there too.